Today a PLC file can name a PLC's route but cannot say which device-command form the PLC uses (Q/L or iQ-R), and it cannot hold a remote password. The file should accept `series = "ql"` or `"iqr"` and `password = "..."`. Because a password is a secret, a file holding one should be refused when its group or others can read it, and no message should ever quote the password.

The header comment documents the keys a [[plc]] table accepts. It ends with the route keys (network, pc and the rest) and says a key left out keeps ClientOptions' default. In the reader, kKeys lists the accepted keys, and ReadPlc fills NamedOptions from them. I am adding series through the existing Choice helper. The password needs its own check: it must be a non-empty string, and a problem with it names the key only, never the value. I take its mode once with stat when the file is opened, and after the file parses cleanly I refuse the whole file if any PLC in it has a password and its group or others can read it. I do this for every PLC, not only the one asked for, because any password in the file makes the whole file a secret.

The header comment has to describe both new keys, the mode-600 requirement and the errc::kPlcFile refusal. A test should pin down four things. A mode-600 file loads both values. Adding group or others read makes the load fail with a message that contains "is open to others" and "chmod 600 <path>" but not the secret. A file without a password loads even when it is open to others. A bad series or password reports its line and key, without quoting the password.